Justified Persian or Arabic text, such as the welcome card's body, pulls its letters apart when the lines stretch. This breaks the joined script. Paragraphs written in a joining script should sit at their start edge and keep their letters joined. Other text should stay justified.

The welcome card's body label currently gets Qt::AlignJustify together with Qt::AlignTop, with no regard to what the text contains. When Qt justifies a Persian line, it stretches the gaps in a way that parts the connected letters, so the localized welcome text reads badly. I don't want to check for Arabic script here in the welcome screen itself. The about-book sheet, ClampedText and the reader's page rendering all justify text too, so each of them needs the same decision. I'm putting it in one helper, justify::alignmentFor, in core/justify.h. It takes the text plus any extra flags and returns Qt::AlignLeading when the text holds a joining script and Qt::AlignJustify otherwise, with the extra flags added in either case. The body label passes AlignTop so that it keeps its vertical alignment.

The edge cases are Arabic with harakat, English that contains a single Persian word (this should not justify), and digits on their own (these should stay justified). The tests should check each of those cases through alignmentFor with AlignTop. They should also check that rendered documents align each paragraph on its own, so a Persian paragraph sits at its start while a plain paragraph after it stays justified.